When I drag a column header to reorder columns in a register card, nothing shows which column the drop will land on until I let go, so it is easy to drop in the wrong place. The "dragging" highlight also does not always go away. A successful drop does not clear it, and the cleanup on dragend targets plain th elements, not the header cells that were marked. While I drag, the header I am hovering over should be highlighted as the drop target. It should not be highlighted when it is the column being dragged. Every drag highlight should disappear when the drag ends or the drop happens.

Today the dragstart handler for "regcol" records the card number and column in colDrag_ and adds "dragging" to the matching data-regcol header. The dragover handler only sets preventDefault when the drag belongs to the same card, so there is no visual feedback about where the column would go. The drop handler calls moveColumn and then resets colDrag_, but it never removes the "dragging" class. The dragend handler does remove it, but with the selector "#reg-N th". That probably does not line up with the header cells, which the new code addresses as ".reg-th". That mismatch, along with the drop path never clearing, is probably why the highlight sticks.

I want one cleanup routine, clearColDrag, that strips both "dragging" and "drop-target" from "#reg-N .reg-th", resets colDrag_ and empties the stored target. Drop and dragend both call it. In the drop handler I copy colDrag_ into a local before clearing, so I can still check the card number and call moveColumn afterwards. Clearing first also means a moveColumn that redraws the card cannot leave stale state behind.

Dragover fires continuously while the pointer is over a header, so I don't touch the DOM on every event. I keep the last target's regcol string in a new member, dropTarget_, and return early when it hasn't changed. When it does change, I clear "drop-target" across the card's headers and set it on the new one, except when the target is the dragged column itself. I compare that case against std::to_string(colDrag_->col). I still record that string as dropTarget_, so moving back onto the source column clears the previous highlight once and then stays quiet. I thought about tracking the old target and removing the class only from it. A blanket clear on the card is simpler and self-healing, and it only runs on a change, so the cost is small. The header file needs dropTarget_ and the clearColDrag declaration.

Edge cases: a dragover coming from another card is ignored and a drop from another card moves nothing, because nrOf(e) is compared with colDrag_->nr. Tests should check four things. Hovering a different header sets "drop-target" on it exactly once. Hovering the source column leaves no "drop-target". Both drop and dragend remove "dragging" and "drop-target" and reset the state. A drop on the same card still calls moveColumn with the right from and to indices, and a drop from another card still does not.